Signing in to a year that does not exist yet should create it with the closing balances of the year before as its openings. If that earlier year is not closed, the user should be told the openings are provisional. At each later sign-in they should follow that year's current balances, and the user should be told they were recalculated. Once the new year is itself closed, a sign-in must not write to it at all. That includes bringing an older-format year up to date, such as adding a missing identity table, because a closed year's files have to stay exactly as the closing left them.

The year-end work is moving from "the closing empties the year and the next year is a copy of it" to "the closing seals the year and the next year takes its structure and closing balances". The old exercise test expected a plain copy of a closed previous year, and the old closing question warned that all the data of the current year would be deleted. Both are being replaced. The sign-in path is where a new year first gets opened, so its behaviour has to be pinned down from the user's side, in the login tests.

There are three situations. In the first, 2019 has a balance of 1000 on 512000 against capital and is not closed, and the user signs in to 2020. The year should be created and an Information box should say that 2019 is not closed and that the 2020 openings are provisional. In the second, 2019 gets a new 500 entry and the user signs in to 2020 again. The openings should be recalculated, so SoldeouvD of 512000 in fpcd becomes 1500. A different Information box should say they were recalculated on 2019's current balances and remain provisional. I give both message texts in full in the test so the wording is fixed.

The third situation is the important one. Once 2020 is marked closed through recordYearClosed, a sign-in must neither recompute nor touch anything, even when there are two reasons it might. First, 2019 has changed again, with a 700 line added, which would normally trigger a recalculation. Second, 2020's fsociete table has been dropped, so the year looks like one from an older format that lacks the identity table. A sign-in probably tops that table up by default. Dropping the table makes sure such an upgrade step also respects the closed mark and does not just happen to find nothing to do.

Checking that the openings are unchanged is not enough to prove that nothing was written. A recompute that writes the same values, a schema tweak, or a journal file left behind would all slip past. So I read every regular file under the exercise folder, recursively and as raw bytes, before the sign-in, and compare after the connections are closed. The comparison has to come after closeAll so that nothing pending is flushed late. The quiet dialogs must also record no message at all.

Some setup details matter. The closed mark goes in inside a begin/commit on the entries connection, as the closing would do it. Before the drop, the open read on the tables connection has to be finished, otherwise SQLite refuses to drop a table while a statement is active. A trivial query that returns no row finishes it. Then everything is closed, so that 2019 can be reopened separately to add its line.

This is a test of sign-in behaviour, and the actual logic lives in the store and shell code. The rules it relies on still need to be checked and probably adjusted there. The first rule is that the sign-in checks the closed state of the target year before any migration or recompute. The second is that a not-yet-closed previous year yields provisional openings with the matching message. The exercise, closing and trail tests cover the rest of the change, such as the REPORT trail entry and the closing balances carried over. This test only needs the year_state header for recordYearClosed, plus filesystem, fstream and map for the byte comparison.